A WAV file can contain a LIST chunk tagged "exif" that holds an entry claiming a size near 4 GB. We already cut list entries that claim more than their list holds, so libsndfile does not read a list for ever or lose the audio. The walk stops as soon as it meets "exif", though, so such an entry stays uncut. libsndfile walks an exif list in its own way, leaves it early at a wrong count of its bytes, and then reaches that entry. Files like this should read and render the way other files with oversized list entries already do.

Today the constructor hands each LIST or INFO chunk to `findOversizedSubChunk`. That function walks the sub-chunks the way libsndfile does. "INFO" and "adtl" are 4-byte bare markers, while "data", an all-zero id and "exif" end the walk. Any other id is a sub-chunk with a size. The function returns the offset of the size field of the first sub-chunk whose padded end runs past the list, or -1 if none does. The caller then patches that size down to what is left of the list, rounded down to even. Because "exif" ends the walk, nothing inside an exif list is ever looked at.

That matters because libsndfile does not simply skip such a list. According to the comment I am about to write, it only logs what an exif list holds and walks it by its own rules. Its count of the list's bytes comes out wrong, so it leaves the list early and lands on a sub-chunk claiming nearly 4 GB. Our walker never saw that entry, so its size is left as it is.

One option is to model libsndfile's exif walk and predict exactly where it ends up. That would be fragile, and I would be copying someone else's quirks. Since libsndfile only logs the exif contents, a simpler approach loses nothing. I rewrite the four "exif" bytes to "INFO". libsndfile then treats the list as a bare marker followed by ordinary entries, which is exactly how our walker reads it. Both sides now see the same entries, and an oversized one gets cut for both.

This needs two patches in one walk: the marker and the size. A helper that returns a single offset no longer fits. I will turn the walk into a private member, `clampList`, so it can call `patch` directly, and declare it in the header next to `patch` and `cutCount`. The call site collapses to `clampList (dataStart, end)`. The cut value stays the same as before, because end minus (position + 8) equals the old end minus (sizeAt + 4), and it is still clamped at zero and made even. The walk stops after the first cut, just as the old return did.

Some behaviour stays as it was. A header that starts inside the list is still read whole even if it runs past the end, and a missing 4-byte size still ends the walk. An exif marker now moves the position by 4 like the other markers, so a list holding several markers still walks correctly. `patch` takes an int64 value and a byte count. I should check that it writes a 4-byte value little-endian, so that `juce::ByteOrder::littleEndianInt ("INFO")` puts the bytes back in file order as "INFO".

The test should add a case to the table of metadata chunks that claim more than their container holds. It inserts before "data" a LIST tagged "exif", holding an entry whose size of 8192 bytes already runs past the list and then an IKEY entry whose size is near 4 GB, and expects the same outcome as the other handled cases. The existing cases, including the one where a header starts in a list's last 4 bytes, should still pass unchanged.